Reading the survey tools' text files line by line is slower than it needs to be, because every byte read also updates the line count kept for error messages. The new script-to-DXF converter, and tools like it, need fast line reading, a way to skip ahead to a given line, and the actual on-disk name of a path matched without regard to case. Error messages must still give the correct line.

Today every consumed byte goes through advance(), which checks for CR and LF and updates line and cr_seen. That is per-byte work on a path where only failures ever use the count. I plan to count lazily instead. A new line_pos marks how far line has been counted, and line, with cr_seen, describes the byte at buf[line_pos]. The counting happens only in two places: in more(), before the kept bytes are moved to the front of the buffer (line_pos then shifts with them), and in fail() for a message. A simple block-counting loop lets the compiler vectorise it. The awkward case is a CR LF pair split across a refill: cr_seen has to carry across, or that pair counts twice. ensure_buffer also has to reset line_pos.

With counting out of the hot path, I can add take_line, which returns a view into the buffer and consumes the line end, avoiding the copy that read_line makes. A line too long to keep in the buffer has its start copied into long_line. find_line builds on take_line. disk_path exposes the case-insensitive name lookup. Tests should use random mixed line endings, with CR LF placed at every power-of-two boundary, and check both the lines and the reported line numbers.